The proxy port the user types is checked in several places: the draw update, the archive update, the portal link and probably the command line. Each place repeats its own check and its own German refusal text, so they can drift apart. The port should be read the same way everywhere: a whole number from 0 to 65535, with blanks around it allowed. Every place should refuse the same inputs with the same message, and that message should be translatable.

Today openPortalLink, runArchiveUpdate and both steps of runDrawUpdate each trim the text, call toUInt with an ok flag and compare against 65535. They then either build "\"%1\" ist keine gültige Portnummer." inline or quietly fall back to 0 or 80. The logic is the same but copied, and the message is a QStringLiteral that no translation can reach. I am moving the parsing and the refusal text onto HttpClient as two static functions, proxyPort and portRefusal, because HttpClient already owns the Options carrying proxyPort. proxyPort returns an optional, so callers keep their own policy. The archive update still only refuses when a proxy host is set and otherwise uses value_or(80). The first draw-update step uses value_or(0) and only asks for open dates when a port was read. portRefusal goes through OwnText::tr.

The test should pin the accepted range and its edges: "8080", " 3128 " with blanks, "0" and "65535" are accepted. "65536", "-1", a word and the empty string are refused. For every refused input, portRefusal must give exactly the quoted message with the untrimmed text put in. That text is what the user sees. It also shows the tr wrapper still returns the German source text when no translation is loaded. I put the case into the existing server test file and add an include of the HTTP client header.